The per-process traffic on Linux loses bytes. A connection that is still in a listener's accept queue has no owning process yet, and a socket whose owner was not found on the first look is never looked up again while it lives. The captured bytes of both wait briefly and are then dropped, so short downloads to freshly accepted servers and programs that start fast go uncounted. The socket table and the netstat reader also each dump the kernel's socket list on their own. Bytes should stay held until an owner appears, with one shared dump per pass.

Today the socket table opens its own NETLINK_SOCK_DIAG socket and dumps TCP and UDP for both families. For TCP it asks for every state except TIME_WAIT, CLOSE and SYN_RECV (bit 3), and it drops every record with inode 0. Refresh then keeps only sockets whose owner is in fOwners, so anything without an owner disappears from the table. On the capture side, bytes for a flow with no matching socket go to fSockets.Pending and are erased once kPendingMs passes since FirstMs. A connection sitting in the accept queue has no descriptor and therefore inode 0, so its bytes always expire unless accept() happens fast. An inode that FindOwners could not place goes into fOwnerless, a plain set, and stays there for as long as the socket exists, so it is never looked up again.

I'll make Refresh keep two lists: owned items with their inodes, and an Unowned list with a parallel UnownedInodes vector, built by one AddItem that picks the target. Select decides which dump records count. For TCP that means the state mask, now including SYN_RECV. An inode-0 socket is kept only in SYN_RECV, ESTABLISHED or CLOSE_WAIT, the states in which a connection without a descriptor is waiting to be accepted. In any other state, an inode-0 socket was closed by its owner and is only finishing, and holding bytes for it would keep them forever. The port-0 and loopback filters stay as they are. FindOwners must skip inode 0 when collecting unknown inodes, since no descriptor walk can ever find it.

fOwnerless becomes a map from inode to the time the lookup failed. RetryOwnerless erases entries older than the retry interval, so the next refresh scans for them again. The interval is a constructor parameter so tests need not wait. The collector's new HoldForOwners step walks Unowned after each Discover. For each socket with pending bytes it resets FirstMs, so the bytes outlive kPendingMs. If the inode is 0, it sets fOwnersAwaited, which makes Collect rescan on every pass until accept() gives the socket an owner. Otherwise it queues the inode for a rate-limited retry. I'm not adding a separate timer for this; the periodic kRescanMs pass already exists.

The dump itself moves into a shared TSocketDumps, so the netstat reader and the table can share one reading instead of each talking to the kernel. That changes the scan request. fScanRequested is a bool cleared at the start of Discover, and a reused dump could predate the new flow. I'll store the request time instead and take it with exchange(0). Take(requestedMs) then returns the cached dump only if it began after the request and otherwise dumps again. Without a request, TakeShared with the table's last DumpNumber probably reuses a newer dump another reader made. The netlink parsing now appears in several places: the sock-diag walk, the link-message walk in ReadEnslavedMessages and its attribute loop, and the send/recv loop. It goes into one bounded walker and one dump helper, and the local buffer size and request sender go away.

The packet-socket probe used by UnsupportedReason becomes a shared static, so that a new IsSupported can answer without starting the helper a second time. The error text is still translated on each call.

Tests should pin down the following. Select keeps inode-0 TCP sockets in the three accept-queue states and drops them in FIN_WAIT and similar states. An ownerless inode is rescanned only after the interval has passed. Unowned and UnownedInodes stay index-aligned. A scan request made after the last dump forces a fresh one. The netlink walker never reads past the received bytes and never loops on a zero or oversized length, for both messages and attributes.